When a member picks flight screenshots, the keyboard should come back to a named control with its focus ring once the pictures have converted. Real screenshots are large, so decoding and converting them takes noticeable time. The tests only pick a small flat picture that converts at once, so they cannot catch focus going astray during that wait.

The fixture now has one helper for a scratch picture. It writes a 400 × 300 RGB32 image filled with dark blue and returns its local URL, or an empty QUrl if saving fails. A picture like that decodes and converts almost instantly. Any test that picks it therefore finishes conversion before focus has a chance to land somewhere unexpected, and the window never spends time in its busy state. To pin down where the keyboard goes after a pick, and while the page is busy converting, I want a picture that behaves like a simulator screenshot.

I'll add a second helper next to the first rather than enlarging the existing one, because the small picture should stay quick for the tests that only need any image. The new one is 3840 × 2160. I fill it with a vertical sky gradient and draw a slanted, hue-varied line every third row, so the compressed file is not trivially small and decoding takes real work. That needs QPainter and QLinearGradient. The painter must be ended before saving. The keyboard tests that pick pictures and expect the keyboard back should use this screenshot and check that it returns to a named control only once conversion is done.